DXF multilines currently import with square caps and mitres only. A style's fill colour is ignored, and its round caps (outer and inner arcs) are not drawn. Imported walls and similar multilines should show their fill beneath the elements and round caps where the style asks for them. Without this they look different from the source drawing.

Today Dxf_Mline_Style records only the style's flags and a per-element ACI colour list. When dxf_add_mline draws a record, it has nothing to go on for a fill, so every multiline comes out as element polylines plus square caps and mitres as lines. I'm adding a fill_color, defaulting to kDxfByLayer, which means this header now needs dxf_codes.h. The MLINESTYLE reader and dxf_add_mline, which live elsewhere, also need updating: read the fill colour, emit the fill solid first so it lies beneath the elements, and draw round caps as arcs. The comment on dxf_add_mline should name the fill along with the caps and mitres.

The test should pin down several things. The solid comes first in the object list and has the fill colour. Round caps replace square caps and mitres, leaving no lines. Each cap is two quarter-circle polylines, each coloured by the element it touches. With an odd element count the centre element gets no inner arc. The fill extends out to the cap middles. The existing cases should now count caps and mitres in halves.